The test for `ShaderManager` closing only checks that the shadow-map pixel shader drops to zero references after `Close`. Light-table shaders and font shaders could leak without being caught. The test should confirm that every kind of table entry is released, and the failure message should say which resource still holds references.

At present the test `InitFillsTheSystemLightAndShadowMapTables` keeps one pointer, the pixel resource of `GetShadowMapShader(0)`. After `gShaderManager.Close()` it expects that pointer's reference count to be zero. That covers the shadow-map table only. The light-shader table and the font shader set up earlier in the test go unchecked, so a leak in either would pass.

I plan to hold a small array of resources instead. It will contain the shadow-map pixel resource, the pixel resource of `GetLightShader(4, 15)` and the font's vertex resource. After `Close` I loop over the array and expect each count to be zero. I take the light entry at (4, 15) as one sample from the light table, and the font's vertex side adds coverage beyond the pixel stage already checked for stage. The pointers have to be captured before `Close`, because the manager's getters probably aren't meaningful after it shuts down. Since several resources now share one assertion, I add `GetDisplayName()` to the message so a failure shows which one leaked. No production code changes here.